The absolute path gvx writes on line 2 of a derived record can name the wrong file. The path is normalised purely as text, so a part like "lnk/.." is folded away even when lnk is a symbolic link. The system would resolve that to the parent of the link's target, not to the folder holding the link. The recorded path should name exactly the file the user gave. It should also keep a trailing slash when the user wrote one.

Today Absolu returns std::filesystem::absolute(chemin).lexically_normal(). lexical normalisation treats "x/.." as nothing, whatever x is. That is only correct when x is a real directory. When x is a symlink, the kernel resolves ".." from where the link points, so the recorded path can name a different file. I don't want weakly_canonical either: it would resolve every link, and the record should keep the path the user gave, not a rewritten one. So I walk the parts of the absolute path. I drop "." and empty parts. A ".." is folded only when the prefix built so far is a real directory, checked with lstat and S_ISDIR so a link is never followed. Otherwise the ".." is kept. Folding is still exact in that case, because the system resolves the earlier parts the same way. I never fold against the root or against a ".." already kept.

Dropping empty parts also drops the trailing slash, so I append one when the input ended in "/" and the result lacks it. That keeps the "this is a folder" meaning. Tests should cover a symlink followed by "..", a real folder followed by "..", a missing path component, a leading run of ".." and a trailing slash. Collision in analyse calls Absolu, so its output probably needs a look too.